The test for added sampling times checks the extreme pair INT_MAX and INT_MIN, in either order, more weakly than every other case. It ignores whether addTime succeeds and never checks the reported rate. A spacing overflow could go unnoticed. These inputs should get the same checks as the rest: accepted, sorted, and recorded as a list with no grid rate.

Right now the table of cases runs each entry through the same steps. It makes a channel, asserts that every addTime call returns true, and calls expectRecord to compare both the stored times and the rate. The extreme pairs sit in a separate loop below. That loop calls addTime without looking at its result and only compares listedTimes against the sorted pair. So if the gap between INT_MIN and INT_MAX, which does not fit in an int, wrapped into a bogus grid step, or if addTime refused one of the values, that loop would still pass as long as the listed order came out right.

I'd rather move both orderings into the existing table, with expected times of INT_MIN then INT_MAX and a rate of kList, than add more assertions to the side loop. The table already encodes exactly the contract I want: every add succeeds, times are sorted, and the rate is either a grid step or the list marker. Keeping the comment about overflow next to the new entries records why they are there. The pinned behaviour is that two points spanning the whole int range are never treated as a grid. The channel code probably needs a look to confirm its spacing arithmetic cannot overflow, so that these entries hold.